The Block Manager page is a placeholder today. It shows only an empty stretch above its status bar. Closing it never asks about unsaved changes, and block files cannot be opened, edited or saved. The page needs to work like the terminal page does: a grid of block lines, file handling, actions and a prompt before changes are lost.

Right now the window logic holds the block editor state as loose members: BlockEditData and BlockEditUndoList as unique_ptr string lists, BlockEditLastChangeId, BlockEditEditLine, BlockEditAbortEditEdit and BlockEditCurrentFileName. FormCreate sets these up, QueryCloseBlockFile simply returns true, and UpdateBlockStatus does nothing. The page cannot grow inside the window class without swamping it. So I am moving all of that state, along with the grid, file open and save and the close query, into one TBlockManager member. The window passes it two callbacks: one reports status panel text, the other says whether the block page is active. The window's methods then just forward to it.

The startup test reads the old fields directly, so it has to change. It now reaches through window.BlockManager. BlockEditData is a plain list now, not a pointer, so Count() is called with a dot. The test still checks that the change id starts at 1 and the list starts empty. The manager probably now sets that initial id itself, which is worth confirming. The test also needs the include for the insert-block dialog header that the manager's actions use.